The file helpers for reading and writing whole files sit inside the firmware module. Every caller also has to pass an error-string pointer, or null when it doesn't care. They should live in a shared base area and return a result that can be checked directly, or asked for its message when one is wanted. That way non-firmware tools and tests can use them cleanly.

This JPEG loader and saver includes the file helpers from the firmware directory. It calls ReadWholeFile and WriteFileAtomic with a trailing std::string* error and uses their bool return as is. The helpers are moving to base/FileUtil.h, and their signatures drop the error pointer in favour of a returned status. Callers that want the message call Ok(error) on that status. Callers that only need success test it directly, as the test helpers and phonesim do. So here I switch the include and make LoadJpeg and SaveJpeg call .Ok(error). That keeps their public bool-plus-error-pointer contract, and the path-prefixed Fail messages for decode and encode errors stay as they are.

The same edit is needed in the BMP loader, the demo firmware and seeds, the GUI and the other tools. A test should check that a missing input file makes LoadJpeg return false with a filled error. It should also check that a null error pointer passed through Ok does not crash.